The reading benchmark only stresses the Cabrillo reader. Every hostile shape it builds is a Cabrillo header, one good QSO, a repeated unit and END-OF-LOG. ADIF logs, which also come in from outside, are never timed, so a slow path in the ADIF reader would go unnoticed. I want the benchmark to also build large ADIF files that are full of malformed records, full of stray "<" characters, or full of one good QSO repeated. Each should be selectable by name like the existing shapes, so ADIF reading cost can be measured and compared alongside Cabrillo.

Right now `HostileLog` always starts with `kHeader` plus `kQso` and ends with `kEnd`. It special-cases two shapes by comparing the unit string. If the unit is " x", it appends "QSO:" to the head so the repetition lands inside one QSO line. If the unit is "x" or " x", it puts a newline before END-OF-LOG. That works while every shape is Cabrillo, but the framing is hardwired. An ADIF file needs a different head, ADIF text before `<EOH>` followed by a record, and no END-OF-LOG. Adding more string comparisons in `HostileLog` for ADIF would make the function even harder to read.

So I'll move the framing into the data. `Shape` gets a `Head` and a `Tail` alongside `Unit`, and `HostileLog` just concatenates head, as many units as fit, and tail. I'll fold the good QSO into `kHeader` itself so every Cabrillo shape can use it directly as its head. The two special cases become plain table entries: "long-qso-line" uses the head plus "QSO:" with a newline-then-END tail, and "long-line" gets the same tail. The ADIF shapes use `kAdifHeader` plus `kAdifQso` as the head and an empty tail. The three ADIF units are a malformed record, a lone "<" line, and the good record repeated. I considered making the shape carry a format flag, but explicit head and tail strings say exactly what gets written and keep `HostileLog` trivial.

One wrinkle is that `Shapes()` now builds `head` and `adif` as locals before the static vector. They are recomputed on each call, but the static is initialised only once, so that is harmless. `room` is computed as `bytes` minus head and tail sizes in `size_t`. If a caller ever asked for fewer bytes than head plus tail, it would wrap around. The ADIF head is shorter than the Cabrillo head, but the minimum sizes the benchmark uses still need a look. Since `kHeader` now contains the QSO, anything else that used `kHeader` alone needs checking so it doesn't get a duplicate QSO.

Reading ADIF compares field names case-insensitively for every field. `EqualsIgnoreCase` currently uppercases two copies per call, which would dominate an "adif-same-qsos" run. I'm changing it to compare with `std::equal` and `toupper` per character, with no allocation, so the benchmark measures the reader and not string copies.

A test should pin down that each shape's log starts with its head, ends with its tail, and stays within the requested byte count, falling short of it by less than one unit. It should also check that the Cabrillo logs come out byte-identical to before, so existing numbers stay comparable. Both ADIF logs and Cabrillo logs should still yield the one good QSO. `EqualsIgnoreCase` should be tested on mixed case, on strings of unequal length, and on non-ASCII bytes.